The kept-edge list that a tile's merge returns is allocated from the general heap. Other tile-time lists already draw their blocks from the tile's block pool. The kept edges should come from the caller's pool too, so that a tile's working memory stays in one accounted, reusable place.

Today TileMerge builds its `kept` vector with a default-constructed allocator, so `mergeTile` hands back a HugeVector<KeptEdge> whose storage does not come from any BlockPool. Nearby tile code is moving to pooled vectors: `keptJoinEdges`, `edgesTouching` and the merged join list. The kept edges are probably one of the larger per-tile lists, so leaving them off the pool undercuts that. I will give TileMerge an optional `BlockPool*` that builds `kept` with `HugePageAllocator<KeptEdge>(pool)`. Defaulting it to nullptr keeps any other construction working, presumably on the plain heap.

`mergeTile` itself takes a required `BlockPool&`. Since `pool` comes after `first`, `first` can no longer default to 0. The declaration's comment needs to mention the pool. Every caller has to pass `first` and a pool, and each of them still needs a look. A test should check that a tile merged with a pool keeps the same edges as before and that the returned list's allocator refers to that pool.